The planes' normal and shear stresses only come out right when the diagram happens to be painted. If nothing paints (a hidden or headless window, or a canvas whose drawing is replaced), the stored values stay stale. That happens after opening a file, typing a principal stress, typing a pole angle, adding a plane, or pressing Calculate in the tensor window. Anything that reads those values, such as saved output or other windows, can then report stresses for an earlier state. The stresses should follow every change to their inputs, whether or not a paint takes place.

Right now the resolution of the planes, the static resolvePlanes, seems to run as part of drawing the diagram. Everything that changes σ1–σ3, the axes, the sign convention or a plane's angles counts on a repaint to bring plane[i].normal and plane[i].shear up to date. The tests have got away with this because the canvas really paints. The mouse tests already work around it by replacing onPaint with a white fill and setting the frame by hand, which shows how tightly state and paint are tied.

One obvious fix is to call CalcStressOnPlane from every handler that touches an input. I don't trust that. There are many entry points (file open, text fields, popup menus, the add-plane path, the tensor window's Calculate, the planes dialog's OK), and missing one brings the bug straight back. I'd rather have the stress module able to answer whether its stored stresses still match its inputs. It then resolves only when they don't, through planeStressesCurrent and resolvePlanesIfChanged, so callers can invoke it freely.

To answer "still current", I keep a digest of the planes. Each plane contributes its three angles and its stored normal and shear, each value's bits rotated by a different amount, and the contributions are summed. The resolution computes this sum while it reads the angles and writes the stresses, so a resolve reads nothing twice. A check against the scalar inputs (σ magnitudes, TransMatGeo, tensorSignConv, plane count) plus the digest then says whether to resolve. For very large plane sets the digest check may be split across threads, just as the resolution is.

The edge cases matter. A record can be replaced by one with the same angles but different stresses, or another piece of code can overwrite a stored normal, or flip a shear's sign. All of these must count as stale, which is why the stresses are in the digest and not just the angles. Dropping a plane must count as well as adding one. A change too small to see, such as 60 to 60.000001 on the last plane, still has to register. The stress module's own test walks through each of these. It also checks through the resolved listener that an unchanged state does not trigger a resolve.

Callers then need to request the resolve. The open path, the field-leave handlers, the pole-angle handling, add-plane, the tensor Calculate and the planes dialog's OK probably all need a look. The mouse test should set its frame through its inputs rather than writing oX, oY and theScale directly, since painting no longer drives it.

In this chain test I make the canvas paint only white and then check hand-computed values after each step. The pole at 30/90/60 with σ1 = 100 and σ3 = 20 gives σn = 80 and τ² = 1200. Setting σ3 to 40 gives 85 and 675. Moving the pole to 60° from σ1 gives 55 and 675. An added plane at 0° gives σn = 100 and τ = 0. After Calculate with σ1 east and σ3 north, plane 2's pole lies on σ2, so its σn must equal sig[2].magnitude and planeStressesCurrent must hold. That test needs the canvas header and QPainter.